Diskettes formatted by the earliest DOS versions carry no volume numbers in their boot sector, so the reader refuses to mount them. That covers the 160K, 180K, 320K and 360K formats. It should recognise them the way DOS does, so that old disk images still open and their files can be read.

Right now `read_boot_sector` reads the geometry straight out of the BPB fields and checks it. A boot sector that is blank from offset 11 onward gives zeros and fails that check, so the mount fails. Those early disks can still be identified: the image size fixes the format, and the FAT begins with the media byte followed by 0xFF 0xFF. I'll move the check into a function that takes a set of volume numbers. The boot sector gets tried first. Only if it fails do I read the three bytes after the boot sector and look for an exact size match against a short table of the four formats. Accepting any media byte, or falling back without knowing the size, would risk mounting garbage. 720K isn't in the table because that format always carried a BPB. The minimum image size has to grow by three bytes so the FAT start can be read.

The test builds an image with a proper BPB for each size, zeroes bytes 11 through 61, and checks two things. The four old formats should mount and return the file's contents unchanged. 720K should be refused.